Trimming text is implemented several times across the code base, and the copies disagree about what counts as a blank. One trims only spaces, one trims a fixed set of whitespace characters, and others trim every byte up to and including the space character. The database layer keeps its own private copy, used on connection names, host, user, password and the log's machine name. We want every layer to trim with one shared rule, so that a value entered once is cleaned the same way wherever it goes and the rule can be changed in one place.

Right now this file has a private `Trim` in its anonymous namespace. It drops every byte whose unsigned value is at or below `' '` from both ends, so control characters go along with spaces. `SetDatabaseName` uses it to decide whether a name is empty and to clean the part after the colon. `Connect` uses it on `HostName`, `Database`, `User` and `Password` before building `FParams`. `SetGravaLog` uses it to check whether `NmMaquina` is blank. The other layers each carry their own trimming, and they do not agree. The write-off code trims only `' '`. The ini reader trims a set of six whitespace characters. The trace code and the SQL translator use the same "at or below space" test as this file.

The fix is to delete the local copy and call the shared helper from the textutil blanks header. A `using` declaration in the anonymous namespace keeps the call sites short. The sqltranslate layer now defines its `IsTrimmed` as `textutil::IsBlank`, where it used to test for `<= 0x20`. That suggests the shared rule is the same byte test this file already applies, so this layer should probably behave exactly as before. I still want to confirm that in the helper itself. I considered keeping a thin local wrapper, but that only recreates a separate definition here, which is what we are trying to get rid of.

The helper is used both as a string value and concatenated with `"Database="` and the other parameter prefixes. It must therefore return an owning `std::string`. The translator's `Trim` returns one from it, so that should hold. Callers pass `std::string` here, which works if the parameter is a `string_view` or a `const std::string&`. The rest of the logic stays as it is. The `else` branch still stores `name` untrimmed in `Database`. `HostName` is still taken raw from before the colon and trimmed only later, in `Connect`.

Tests should pin these cases:
- A name that is entirely blanks or tabs leaves `Database` and `HostName` unchanged.
- `"host: db\t"` with a non-SQLite driver gives `Database` equal to `"db"`.
- Blank user or password entries add no parameter to `FParams`.
- A `NmMaquina` holding only control characters counts as empty.

The same inputs should also go through the ini, trace and write-off paths. The write-off and ini behaviour with tabs or other control characters may change, and that change should be recorded on purpose rather than found later.